Two dialogs each carry their own private copy of a helper that sizes a window by its client area. Each also has its own way of right-aligning a label. The copies are already starting to differ in form. Give the dialogs one shared set of layout helpers so their sizing and alignment behave the same and are maintained in one place.

This dialog file defines SetClientSize and AlignRight in an anonymous namespace. SetClientSize reads the window and client rects, works out the frame width and height, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. AlignRight swaps SS_TYPEMASK for SS_RIGHT on a label and invalidates it. TfrmAbout has its own SetClientSize with the same arithmetic written inline. It right-aligns lblWebsite with a raw SetWindowLongPtrW call that never invalidates. So the copies have already diverged. I'm moving both helpers into a shared ui/dialogs/DialogLayout.h and including it in both files, rather than keeping per-file copies in sync by hand.

With that header in place, I delete the anonymous-namespace copies here. The About dialog calls the shared SetClientSize and AlignRight. That adds the invalidate the About dialog lacked, which is harmless when it runs during creation. The header's declarations must be visible in namespace stvx so the unqualified calls still resolve. I also need to check that no other dialog still defines a same-named local helper that would become ambiguous. A test should check that the client area ends up exactly at the requested width and height, and that the label style carries SS_RIGHT.